When someone types a custom value for the RSSI reference register (0x3006) in the expert table, any byte is accepted. The firmware stores the reference plus 64 in an int8_t constant, so values 0x40 to 0x7F wrap, and the radio ends up with a different reference than the one typed. Such values should be refused with an error that names the byte and the range the firmware can hold. The previous override should stay in place.

Right now commit_custom_value reads the typed integer and masks it to a byte. It colours the row, stores the result as the row's xpertvalue, sets usexpertvalue, updates the expert LED and calls check_pa_len, whatever the register is. For 0x3006 that is wrong. The generated firmware constant is the signed reference plus 64 held in an int8_t, so only 0x80–0xFF and 0x00–0x3F keep their meaning. 0x40–0x7F overflow into the negative half.

I'll reject the value at the point of entry, in the same branch style as the non-numeric case. I compute the masked byte once. If the row is the RSSI reference row and the byte is out of range, I restore the cell to the current xpertvalue, show an "Error" popup and return before anything is stored. That leaves wlstate unchanged too. Clamping silently would hide the mistake. Fixing it only in the generator would leave the table showing a value the firmware never uses. The range check and the message text should come from register_limits so the state-file reader can reuse them, since the firmware test already calls hold_read_rssireference.

The test has to pin down the range boundaries: 0x00, 0x3F, 0x80 and 0xFF are taken, and 0x40 and 0x7F are refused. Masking also has to come before the check, so 0x140 is refused as 0x40 and -1 is taken as 0xFF, while the cell still shows the typed -1. For refused values the test checks that xpertvalue and the cell keep the earlier override, that wlstate stays Saved, and that the exact message text appears. For accepted values wlstate moves to Calculated.